The packed-start benchmark now gives wrong numbers, because a cold start hands the syncing and renaming of newly cached libraries to a background process that outlives it. That process's instruction count goes into the same callgrind log and can be read as the start's own. Its sync work can also overlap the next timed run or the clearing of the cache directory. The benchmark should measure only the started process, and it should let that background work finish before measuring anything else.

The benchmark's instruction counter runs the executable under the tool and scans the log for every "Collected : " line, keeping the last value it finds. A packed executable now starts a detached worker on a cold start. That worker is not our child and writes its own "Collected" line, tagged with its own pid, to the same log. The last line could therefore be the worker's. I will build the prefix "==pid==" from the pid of the process I started and accept a count only from a line that begins with it. The reads happen after we have waited on our process, but the worker may still be running. Its line might come late or never, so filtering by prefix is the right fix, not relying on line order.

The timing loop has the same problem. After the cold run `c`, the worker may still be fdatasyncing and renaming files under tmp while the next lean run is timed, or while the directory is wiped at the start of the next round. After the cold run and after the cold instruction count, I call a shared test helper, wait_for_cache_writers(tmp), from tests/support/cache_wait.h. I still need to check how it decides that the writers are done. A sanity check is that the cold count stays stable across runs and that no temporary files are left in tmp at the end.